Every iteration of a Para loop builds a trace record, and each one carries its own text copy of the loop's end value, even though that value never changes during the loop. On long loops this is a string copy, and likely an allocation, on every pass, for text that is usually never shown. The end value should be turned into text only when the record is actually prepared, and the trace output should stay exactly as it is now.

Today `ejecutar_para` formats `fin` once with `real_a_texto_compacto` into `texto_fin`. It then copies that string into `r.hasta` on every record it sends. `poner_registro` swaps `hasta` into the stored record alongside `valor`. The loop value itself is already deferred: `dato` is kept and `pendiente` is set, and `preparar_registro` formats it only when needed. My plan is to treat the end value the same way. The record keeps the double in `fin`, and `preparar_registro` writes `hasta` from it in the Para branch, next to `valor`. I prefer this to sharing one string between records: a double is cheap to copy, and it fits the pending mechanism that already exists. Other forms only format the quoted value, as before.

Two places must follow. First, `largo_registro` adds the size of a pending value because its piece is still empty. For a pending Para record the `hasta` piece is empty too, so I add the length of the formatted `fin` there. Otherwise width calculations come out short. Second, `poner_registro` should copy `fin` rather than swap `hasta`. I still need to check whether a record that reaches it already prepared can leave a stale `hasta` in the target. A test should compare Para trace output, including the end column, with positive and negative steps and fractional ends. It should also check that the computed record length matches the prepared text.